Widget styling in the shell is spread across many files as inline style-sheet strings, each with its own hard-coded colours and radii. The look is hard to keep consistent and hard to change. All control styling should come from one shared theme, with no visible change to the app.

Right now IconButton builds its QToolButton and gives it a literal stylesheet: a 6px border radius, a translucent white hover, a faint dark pressed state, and a transparent background when disabled. The same kind of string appears in other places too. The keyboard letters and caption, the practice toolbar, the quit button and titles, the startup title, card and top buttons, and the page strip each carry their own copy with small colour differences. Nothing ties them together, so retheming means hunting through every dialog. The problem is the duplication, not any single bug.

I am moving every one of these styles into the shell theme. Each call site asks for a named look, such as the dialog tool-button look used here, through StyleSheetOf. I prefer this to shared helpers like the existing LargeButtonStyle or the hover-colour parameter on TopButton, because those fix one file and leave the rest scattered. This file only needs the theme include and the new call, and the other dialogs change in the same way. The main thing to get right is that the theme's text for the dialog tool button matches the old string exactly, including the disabled rule. A test should compare each look's stylesheet with the old literal so the look does not change.